The code calls an unanswerable question a "problem" and reaches it through a "Trouble" accessor. The tests and messages, though, speak of questions being refused ("RefusesWhatTheBandsCannotHold…"). Readers of the codes library and the command-line app have to translate between the two. I want one vocabulary of refusal across the library, the app and the tests, with no change in behaviour.

Today `Result<T>` holds either a value or a `Problem`, which carries a kind (Unreadable or Uncodable), a message and the nearest codable values. Callers get at it through `Trouble()`. The test names already describe these cases as refusals, so I'm renaming the struct to `Refusal` and the accessor to `Refusal()`. Then `refused.Refusal().nearest` reads the way the tests are named. I considered keeping `Trouble()`, or choosing a neutral accessor name, but either keeps two words for one idea.

One catch: inside `Result`, a member function called `Refusal` hides the type of the same name. So the constructor parameter, the accessor's return type and the `std::variant` alternative must all spell it `codes::Refusal`. The `Unreadable` helper lives at namespace scope and can keep the bare name.

Every user has to follow: the `Uncodable` builder in the bands code, the `JsonOf` overload declaration, the app's `using` declaration, `TakeOption`, the `Answer*` functions, `Tell`, and the tests and fuzz-style checks that call `Trouble()` or `Problem::Kind`. The existing tests on kind, nearest and message are the guard. If they compile and pass unchanged apart from the names, the rename altered nothing else.